The report PDF is written into a folder created with default permissions, even though clinical reports belong in owner-only storage. Its write path also differs from the one other exports are moving to. Reports should land in a private folder, and a failed write should never leave a partial PDF in place.

Right now composeReportPdf creates the target folder with QDir().mkpath. That folder gets whatever the umask allows. The rendered PDF is then saved through a QSaveFile: open, write pdf.data(), commit, and on failure the file's errorString is reported. QSaveFile already avoids half-written files, but the folder is not private, and this site handles writing differently from the CLI CSV export and the recording CSV export. Those are switching to shared helpers for atomic writes. I want the report composer on the same path, so the permission and replace rules live in one place.

So I swap mkpath for createPrivateFolder, keeping the same "cannot create the folder" message. I replace the QSaveFile block with writeFileAtomically, which returns an empty string on success or a problem text that I copy into result.problem. The QSaveFile include goes, and the two helper headers come in. result.written and missingPictures stay as they are. A test should check that the folder is created owner-only. It should also check that a failed write leaves any earlier PDF untouched and sets result.problem without setting written.